Today the server reads an oversized request all the way into memory before it answers OUT_OF_RANGE. A message whose prefix carries a compressed flag, or an unknown flag byte, is not given its own protocol-error answer. Such requests should be refused from their length and flag prefix, before the body is read. The status codes and message texts must stay what clients already expect. Separately, a server stream that sends more than one message fails on the second write. Navigation streaming now depends on multi-message streams, so that has to work too.

In `CallReactor`, a read completes and only then is `read_buffer_.Length()` compared with `kMaxRequestBytes`. A message longer than that is answered with OUT_OF_RANGE and the text "Error, message length too large: found N bytes, the limit is: 4194304 bytes". By then gRPC has already gathered the whole body. The transport's new request screen refuses these earlier, from the message prefix, so the reactor no longer sees the real bytes. It only receives a short notice of fixed size that says why the message was refused and carries a value: the declared length or the flag byte. The reactor has to recognise that notice and answer exactly as the client would expect from gRPC itself.

I check for the notice only when the length equals `kRefusalMessageBytes`. Then `read_refusal` runs on those few bytes and not on every request. If it finds no notice, the bytes go on as an ordinary request. Each refusal maps to its status. An oversized message gets OUT_OF_RANGE with the existing text, and I move that text into one helper so the notice path and the fallback share it word for word. A compressed flag without grpc-encoding gets INTERNAL with the usual gRPC wording. Any other flag gets INTERNAL and names the flag value. I keep the length-above-limit check afterwards, because a server reached without the screen must still never run an operation on an oversized body.

The stream problem is in `serialize`. A stream reuses its `ByteBuffer` once the previous write completes, and gRPC refuses to serialize a message of more than a few bytes into a buffer that still holds one. Clearing `out` before each `Serialize` fixes that. This matters now because `start_navigation` returns a real update channel and no longer UNIMPLEMENTED.

The tests should pin the exact oversized message text, including the found byte count, for a body over 4194304 bytes sent through a real client. A raw HTTP/2 client should also check the compressed-flag and bad-flag answers, which are sent without a body. A navigation stream should deliver several updates in a row without failing.